When a window manager reports a frame extent that is wrong, or reports none, before a form's window is shown, the form ends up misplaced. Later frame reports should correct its placement. A frame report for a window that has already been unloaded must never reposition the form that is loaded now.

Today `load` hands `events.framed` a lambda that captures only `this`. `framed` then guards with `!surface_ || frame == frame_`. That guard drops reports that arrive while nothing is loaded. It does not catch a report that belongs to a surface that was just unloaded while a new `surface_` is already in place. That stale frame would be stored in `frame_` and would move the new window.

I'll capture `surface_` in the lambda and forward the report only when it still equals the current `surface_`. This is the same capture pattern `events.gone` already uses. The lambda now handles the ownership question, so `framed` only has to ignore an unchanged frame. The comment on `framed` also needs rewriting. The load places the window by an expected frame that may be missing or simply wrong. When the reported frame differs, the window is placed again the way the load placed it, centred or not.

If `surface_` is null because nothing is loaded, the captured non-null surface cannot match it, so that case stays covered. A test should unload a form, load it again, then deliver a frame event from the old window and check that neither `frame_` nor the position changes. It should also check that a differing frame for the current window repositions it, and that an equal frame does nothing.